After a short request that returns a large answer, such as get_plugin_json for a big document, the serve process can keep a lot of freed heap resident indefinitely. The existing trim for short calls does not reliably catch this. Idle RSS after such calls should fall back under the same bound that already applies after validates and sets, and the benchmark should measure and enforce that.

Today FreedMemoryReleaser handles short calls in EndShort. It only schedules a trim when the heap end reported by sbrk(0) has moved kGrowth past where it was at the last trim. That is a weak signal. A large reply can be served from memory that does not move the program break, for example mmap'd chunks or space already reserved below the old end. The process then holds many freed megabytes while HeapEnd stays put, so no trim happens. Outside glibc HeapEnd is 0, which makes the check meaningless there too. I want one End(bool large) that measures what we actually care about: resident bytes. A call counts as "grown" if it is large, or if ResidentBytes() is at least kGrowth above the value stored right after the last trim. A grown call trims at once when the process is above kKeepBytes, and otherwise schedules the delayed trim after kPause. Only large calls decrement running_. Trim records resident_after_trim_ from ResidentBytes(), and the constructor seeds it the same way.

Reading resident bytes costs a system call on every short call, where sbrk did not. That seems acceptable, but it still needs a check. The call sites of End and EndShort elsewhere also need updating to pass the flag. In the benchmark, after the ten sets I make ten get_plugin_json calls for the same instance and sleep a second. Then I assert that VmRSS is at most 16 MiB, so this path is pinned down just like validates and sets.